In form source text, styles, colors and flags can only be written as raw numbers today. A color has to be a packed integer and a flag set a bitmask, so the source is hard to read and easy to get wrong. Such values should be writable and readable by name when the item's sign is written as a name. A number sign followed by a word like "none" must still mean the string "none". The writer should print the names back, and the text must still read to the same document.

Right now the parser reads every item the same way, whatever its place. parse_form hands the form body to parse_children, parse_children calls parse_item for each child, and parse_item reads a sign and then calls parse_value. Nothing tells parse_item which widget or property it sits in. So it cannot know that a given sign is a color or a flag set, and it cannot decide whether a word after the sign is a name to resolve or a plain string.

My plan is to carry a context down the recursion. parse_item, parse_value and parse_children each take a Where. The form body starts as Where{"widget", kFormKind}. Each child gets the where for its own level from the schema, either schema_.child(parent, sign) or, for ordered lists, schema_.list_item(parent, sign). The Parser holds a reference to Schema::builtin() so it doesn't look the schema up on every item. I could teach the lexer or parse_simple to treat certain words as special, but that would turn "none" into a keyword everywhere. The rule I want is narrower: a value is read by name only if the sign token was an identifier, the schema has an entry for that sign under that parent, and at_named_value says the next token looks like a named value. In that case parse_named_value takes over, with the parent's kind passed in because flag names depend on the widget kind. Otherwise the old parse_value path runs unchanged. That keeps "76 none" as a string. List children never take the named path; they only pass their where down.

Edge cases. The defaults on the parse_value and parse_children parameters (an empty Where) cover callers with no context, and those should behave exactly as before. The writer has to mirror the parser. It prints names only when the sign itself is printed as a name. A no-text string where a color stands keeps a numeric sign, so it doesn't read back as "no color". Signs of menu items and tab pages stay numbers. The fuzzer should use the full builtin vocabulary, so named values get fed too, and it should also run check_document on every parsed document.

Tests should pin down several things. A named color and a named flag set each parse to the right integer and write back as names, round-tripping byte for byte. The same word after a numeric sign stays a string. A none string in a color slot round-trips as a string. An unknown bit name gives a clear error.